Each source now raises several alarms: down, silence, true peak and others. A user has no way to switch off an alarm they don't care about for a given panel. They want to turn individual alarms off or on per source. One that is raised should end at once and be logged as ended. The choice should survive replacing the panel's source and be kept with the source.

Monitor builds a source in makeSource and copies the description's target and integration window onto it. When replace swaps a panel's source, the new one inherits the old target when none is chosen, and the old integration window. Source itself now holds a set of disabled alarms, getDisabledAlarms and setDisabledAlarms, and describe() carries that set. Monitor never applies it, though. makeSource has to set it from the description, and replace has to keep the old source's set, the same way it keeps the integration window.

For toggling at run time I want a Monitor entry point, setAlarmEnabled, and not a direct call to Source::setDisabledAlarms. Source's comment says Monitor is the one that announces an alarm ending. setAlarmEnabled returns early if the source is not in the monitor (indexOf < 0) or if nothing would change. Otherwise it takes the status alarms from before, applies the new set, and passes before and after to announceAlarms, so a raised alarm produces an end marker. Then it tells listeners that sources changed. Disabling an alarm that was never raised should emit nothing.

A test should pin down these cases. A true-peak alarm that is raised and then switched off logs a start and then an end. An alarm switched off beforehand logs nothing. Removing the source still ends a raised alarm before the source's end marker.